When a narrow column of text has a few lines that pdftotext glued together, the lost-paragraph-end repair can take the glued lines' width for the text's width. It then treats every ordinary line of the column as a paragraph's last and breaks the text apart, for example splitting "damaged on its way," from "through electronic mail" with an empty line. Such a column should come through unchanged: its full lines should set the width, and the glued lines should count as over-wide. Manual pages, whose option descriptions are about half as wide as their text, must keep working as they do now.

Today `text_width` scans the ascending widths down from the widest. For each width it counts how many lines lie within `full_spread` of it, and it keeps the width with the strictly largest count, so of equal counts the widest wins. In a wide column this works, because full lines crowd around one width. In a narrow column the full lines spread across many character counts, so no single width gathers many of them. Three or four glued lines, each very wide, can then come close to each other exactly as often as the full lines do. The tie goes to the widest, so the glued width wins, and every real line looks short.

I want to keep the densest search but make it work on a prefix of the sorted widths, returning both the width and its count. I then run it a second time over only the lines at or below `glued_part` of the winner's width. That limit is a new constant of 1/2.5, since glued lines are about 2.5 times as wide as full ones or more. I prefer the narrow width only when it ties the winner's count exactly, is at least a quarter of the winner's width, and the winner's lines make up no more than a third of all lines. Any looser rule, or simply preferring narrower widths on ties, would risk manual pages. There the option descriptions are half as wide as the text, which puts them above the 0.4 limit, so they never enter the second search and stay lines of their own.

There are edge cases. If no line is that narrow, the second search must not run at all, because the helper reads `ascending[end - 1]`. The narrow search covers a subset, so its count can never exceed the first one, and equality is the real test. The quarter bound keeps stray very short lines from being taken as the text's width.

A test should feed a narrow column of about a dozen lines with a few glued ones through `clean` with "rep-find lost paragraph ends" on, and expect the text back unchanged. The existing tests on options and short lines should still pass, which shows manual pages are unaffected.